A query today does not stay prepared. Every Close unprepares it, so each reopen parses and plans the SQL text again. ExecSQL on a statement that was prepared against one database keeps running it after Database changes. Reruns of a parameterised query therefore pay the full parse cost each time. They should not.

What is wanted: a prepared query stays prepared across Close/Open and repeated ExecSQL. Each run uses the parameters' current values and the tables' current contents. A change of database or of RequestLive forces a fresh parse. A table restructured since parsing is detected, and the run is reparsed and retried transparently instead of failing.

Right now InternalClose calls UnPrepare, so the prepared flag and the bridge both go away on every close. InternalOpen and ExecSQL just check `if (!FPrepared) Prepare();`. In practice that means every open reparses, and ExecSQL never asks whether the statement was parsed against the database it is about to run on. On the provider side, CreateResultSet deletes the nested items after each run, which also forces the next open to validate again. So nothing can be reused, even though the provider already separates validation from PreparePlan.

The goal is to keep what was parsed and only rebind when nothing structural has changed. I'll record three things at InternalPrepare time: the database the statement was parsed for (FPreparedFor), the RequestLive setting (FPreparedLive, because a live result has two extra columns, so the result shape differs), and a flag saying the plan just made hasn't been used yet (FPlanFresh). A new PrepareRun then decides what to do:
- If the database or the live setting differs, unprepare.
- If the statement isn't prepared, prepare it.
- If the plan is still fresh, use it as is.
- Otherwise pull the parameters from the DataSource if there is one, call PreparePlan to bind the current values, and reapply SetMaxRecords.

Clearing FPlanFresh right before CreateResultSet or ExecSQL marks the plan as consumed, so the next run rebinds. InternalRefresh goes through InternalPrepare, which sets the flag fresh, so it has to clear FPlanFresh itself as well.

I could try to detect every kind of schema drift up front, but I don't think that's worth it. The provider items remember the record layout each table had when they parsed, and they throw EOrqStaleStatement before writing anything. On the query side I only need a small wrapper, RunPrepared, that catches that exception once, unprepares, and runs the body again. That's only correct because the failed attempt wrote nothing, so the retry can't duplicate effects. It retries exactly once. A second stale error propagates, which prevents looping. To make the retry possible, InternalOpen's body has to move into a callable, OpenPrepared. Note that ExecSQL inside the lambda checks FPreparedFor directly and doesn't go through PrepareRun. It also doesn't pull parameters from the DataSource; that difference needs a check to confirm it's intended.

InternalClose has to stop unpreparing. It should only close the bridge so the live result releases its source table, and swallow any errors while doing so, the same way UnPrepare does. UnPrepare must also reset FPlanFresh, and InternalPrepare should clear FPrepared at its start, so a failed prepare never leaves a stale prepared state behind.

The provider has to keep its nested items between runs and instead close their result sets before each CreateResultSet or ExecSQL, so subqueries and UNION members refill from current data with the current parameters. A new SQL text should still drop the nested items. For DML, OpenTargetCursor can keep an active cursor when the database, table name and memory flag all match, and it should check the table layout when it opens a cursor.

For tests:
- The nested-results test changes: three result tables exist after a run, there are still three after PreparePlan plus CreateResultSet with identical rows, and only one after SetSQL.
- At the query level: reopen after Close without a reparse but with new parameter values; switch the database and confirm it reparses; toggle RequestLive and confirm it reparses.
- A table restructured between runs is recovered by a single reparse and does not write any row twice.
- Repeated ExecSQL of an INSERT with changing parameters inserts the right rows each time.